When the career book is opened for the first time, the game's window may already take up so much of the screen that the book has no room beside it, so the book ends up covering the game. Every screen is also re-centred on the primary display whenever it is rebuilt, so the player's own arrangement is lost. Message boxes open wherever the toolkit puts them. What is wanted is this: game windows come back where the player left them, message boxes appear where the game's windows are, and the book, on its first opening, gets room beside the game.

Today every Screen centres itself on the primary screen's available geometry, both before and after it is shown. A screen built afresh therefore ignores wherever the player dragged the last one. The Game does nothing when the book first opens. The book's own placeBeside picks the least-covering spot, but when neither side of the game's frame has room, the book still overlaps it. QMessageBox instances just use default placement.

I'm giving Game a WindowPlaces object, keyed by this copy's number among running copies, and exposing it through ScreenHost. Screens then ask it for their first place, report player moves, and trigger keep() when hidden. Game also hands the dialogs a callback to places_.boxCentre(), and clears that callback in the destructor before the members go away, after a final keep(). For the book, I only act on the first opening (bookShown_) and only when the book has no saved geometry of its own, because once the player has placed it, moving the game would fight that choice. I take the visible statistics or menu screen as the window to move. Its free area comes from freeAreaUnder, and roomForBook decides the move. It returns nothing when the book already fits across or down, or when even the minimum book width wouldn't fit beside the game, since moving would gain nothing. Otherwise it centres the game and book together horizontally, with the game's top clamped onto the screen.

Tests should check that a rebuilt statistics screen returns to the player's position rather than the centre. They should also check that the game window moves aside only on the first book opening with no kept geometry, and that it stays put when the book already fits.